The logic that decides what each image field shows, which fields need their raw code alongside, and how two images differ lives only in the command-line tool: in its show helpers and in the diff verb. Anything else that displays or compares pager images has to redo this, and the results could drift apart. I want the image library to answer those questions once, so that show, set's checks and diff in the CLI, and any other front end, agree byte for byte. The CLI's output, JSON and exit codes must not change.

Right now ShowImage walks ImageFields, renders the logo with EscapeLogo over LogoBytes, and uses Json(field, ShownValue(...)) for everything else. StoredCodes then works out which values do not tell their bits. It collects the image back through FormToImage, throwing a logic_error if that fails, and compares each field's masked bits. It adds FieldCode for any field that is null or would be written otherwise, and skips the logo. ShownText formats the "unknown (code 0x39)" and "13 (stored as 0x2D)" text by hand. Diff, in the verbs file, builds on all three and also tracks which bits the differing fields explain. None of this can be reached without going through JSON.

I plan to move the per-field view into the image library, next to the field table. Each entry will carry the field, its shown value and an optional code, and escaping the logo and formatting a coded value will live there too. The CLI header will include that library header, so callers still find EscapeLogo, and its declaration leaves the CLI. ShowImage and a new single-field ShownJson become thin wrappers. StoredCodes just copies each entry's code. It keeps its signature, but the shown argument goes unused because the codes come from the image itself, and I will document that. ShownText delegates to the shared formatter, passing no text for null. The diff moves into a shared comparison, with the CLI only printing it or dumping it as JSON. PrintFields reads the entries directly.

Tests should pin the edge cases the comments name: a language byte of 0x39 and a baud code of 5 give null with a code, an LCD byte of 0x2D shows 13 stored as 0x2D, and the logo never gets a code. Diff must still report a_code/b_code, list the bytes left unexplained, and fail only when something differs.